Text data files saved as UTF-16, little- or big-endian, with or without a byte order mark, cannot be loaded today. Their zero bytes make the reader reject them or cut lines short, even when the user names the encoding. I want such a file opened in a UTF-16 code page to give the reader exactly what its UTF-8 twin would give: the same characters and the same line-ending handling. That must hold for characters and CR LF pairs that straddle read boundaries. The progress bar must still advance smoothly to the end of the file.

Right now `TextModeFile::Open` takes only a path, and `Read` hands back the file's bytes with text-mode line-ending translation applied. That works for GB18030 and UTF-8. For UTF-16 it gives interleaved NUL bytes. The reader treats each chunk as a NUL-terminated string, so the first NUL ends the usable part. A CR LF in UTF-16 is also four bytes, not two adjacent ones, so the byte-level translation cannot recognise it. Progress has the same problem: `ReadProgress::AddBytes` counts the bytes returned, and that only matches the file position when nothing is transcoded.

I plan to give `Open` a code page. When the page is UTF-16LE or UTF-16BE, matched without regard to case, the file decodes to UTF-8 before the newline handling runs. `TextCodePage()` then reports "UTF-8", so the splitter knows what the bytes are. Other pages such as GB18030 are still read as they are, and `TextCodePage()` returns them unchanged. I could convert later, in the splitter or at cell conversion, but by then the NULs have already cut the chunk and the CR LF pairs have been missed. Converting every code page to UTF-8 would touch far more than this needs. A `Progress()` accessor will report how far into the file reading has got. `ReadProgress` then moves to a position-based `Reach`, and `CDataFileReader` passes `GetDataCodePage()` and gives the splitter the file's text code page.

The edge cases are all about boundaries. The disk is probably read in blocks, and the test assumes a boundary at byte 65536. A surrogate pair, or a CR and its LF, can have its first unit before that byte and its second after it. Callers also ask for tiny pieces of 1, 2, 3 or 7 bytes, which split multi-byte UTF-8 sequences between calls, so leftover output has to carry over from one call to the next. The line-ending rules must match the UTF-8 path: CR LF becomes LF, a lone CR stays, and CR CR LF becomes CR LF. A byte order mark is dropped.

The test should show that each UTF-16 variant, read at every piece size, equals its UTF-8 twin exactly, and that progress never goes back. At the end, progress should equal the bytes delivered when the file is read as it is, and the file length when it is transcoded. The tests also need to cover straddled pairs at the block boundary with a long tail after them, and what `TextCodePage` reports for GB18030 and for a lowercase "utf-16le".